A generic model whose path contains a backquote does not come through the second, verify-and-save pass under its own name. When the recorded trail is read back, the model's path loses its backquotes, so the reported "saved as" name and the file the run looks for no longer match the real model. A model path should be treated purely as data, whatever characters it holds, including shell-looking ones such as `;`, `$( )`, quotes, `&` and `|`.

TrailFileExecuter::quotedPathOf reads a path line from its second character onward. It skips every backquote and collapses runs of kPathSeparator. A path line is a blank, a backquote, the path with its separators doubled, and a closing backquote. Skipping every backquote drops the delimiters, but it also drops any backquote that belongs to the path itself, so a model like "a`b c.prt" comes back as "ab c.prt". Instead I'll start after the opening backquote at index 2 and stop at the line's last backquote, found with rfind. Anything between them is the path, backquotes included. I pick the last backquote because the closing delimiter always sits there, while the first backquote after the opening one could be part of the name. If there is no backquote at or after index 2, I read to the end of the line. That keeps "x`" giving an empty path, and it still needs a check against the existing cases. The separator-collapsing check at line[i - 1] stays valid because i starts at 2. The header comment needs to describe the new line format.

I'll add a unit case for " `//m//a`b c.prt`". I'll also add an end-to-end test: a generic in a directory named with ;, $(), backquotes, quotes, & and |. It should be verified and saved as its own name plus ".1", with the verified content, and no "pwned" files should appear in any nearby directory.